In the filters dialog, effects that act on the whole picture, such as "Mirror", do nothing in the preview when the working rectangle ends up with zero width or height. This happens in the fit view of a very narrow work area, where both edges round to the same column. It also happens when a layer's left edge sits exactly on the work area's right edge. The full-size run of a narrow work area still changes the picture, so the preview disagrees with the result. The preview should show the mirrored picture in these cases, and the before/after button should still toggle between the two.

In TImageDialogBase::RunFilter there are two checks on the rectangle r. BeforeProcess runs whenever the rectangle is not inverted (Left <= Right and Top <= Bottom). ProcessEffect runs only when the rectangle is strictly non-empty (Left < Right and Top < Bottom) and the code is not kNoEffectCode. So a flat rectangle, one with Left == Right, gets the before-processing step but never the effect. For most dialogs that is fine, because an empty area has nothing to change. A mirror, tiles or a frame, though, change the whole picture whatever the rectangle, and the full-size run of a narrow work area does change it. The preview is the odd one out.

I don't want to relax the condition for every dialog. Other subclasses of TImageDialogBase probably rely on never seeing an empty rectangle inside ProcessEffect, and I haven't checked them all. The base class already uses virtual hooks for this kind of choice (BeforeProcess, FinishEffect, FinishNeedsUnchanged), so I'll add one more: a virtual that says whether flat rectangles are processed. It defaults to false and TFiltersDialog returns true. When it is true, RunFilter uses the not-inverted test for both steps. An inverted rectangle is still skipped, and the comment saying the finishing steps still run stays accurate. I'll compute the not-inverted flag once and reuse it. One thing still needs a look: whether every effect in the filters dialog's ProcessEffect copes with zero width, since each of them can now be called with it.

The test needs two ways to produce a flat rectangle. The first is the fit view of a 1000-wide picture with work area {10, 0, 11, 100}, where 10·k and 11·k round to the same column. The second is the one-to-one view with work {0, 0, 50, 80} and a layer at x = 50 with a horizontal gradient, so that mirroring it makes a visible change. For each case I assert that FitView matches the zoom setting and that PlaceFor gives R.Left == R.Right, so the test fails loudly if the setup stops producing a flat rectangle.

The check itself shows "Mirror" (effect 21) and copies the shown image. Pressing the preview button shows the plain picture, which must differ in some pixels. Releasing it must restore exactly the mirrored picture. After that I close the dialog with BitBtn1Click and flush deletes.